The canvas core still mixes the turtle's drawing model with Qt painting, and one object is used directly from both the interpreter and the window. The core is being reshaped into a plain canvas that the window shares under a lock. In that shape, drawing at a device pixel ratio and setting text with Qt belong to the window, not the core. The dense-paint tests still assume the old API. They need to keep proving the same things through the new shape: items land in place at twice the pixels, pen widths stay logical, a kept layer equals a fresh one, and the widget at ratio 1 shows the logical frame.

Today these tests build a `CanvasCore` by value and call everything on it directly. They set the edge mode, pen width, background colour and picture through it, and they ask it for `Paint()` and `PaintAt(ratio)`. The core itself holds whatever it needs to draw at a higher density and to set text. The background picture is handed over as a `QImage` together with a mode number in one call. None of that fits a canvas that is created through a factory, guarded by a lock, and free of Qt painting.

In the new arrangement the core is made with `CanvasCore::Create` and its state is reached through `Lock()`. It keeps a drawing record only when asked with `KeepRecord(true)`. It sets text only through a painter installed from outside, here `PaintTextMask`. The dense frame is no longer the core's job: a separate `DenseLayer` object replays the record at a ratio, and it is the layer that carries its cache across calls. So every test has to build the canvas the way the window does. Without the record the dense layer would have nothing to replay, and without the Qt text painter the glyph in the text cases would not match. I'll put that setup in one helper, `WindowCanvas`, rather than repeat it in each test, so the tests cannot drift from each other. A small `Frame` helper takes the lock just for the duration of one dense paint. The logical comparison image now comes from `FrameImage` on the locked canvas instead of `Paint()`.

Lock scope needs care. The turtle calls probably take the lock themselves, so I must not hold a lock handle while calling `Turtle()`. The old step that changed pen width, turned and moved was one comma expression. If I only swapped in `Lock()->SetPenWidth(5)` there, the temporary lock would live until the end of the full expression, across the turtle calls. So that step becomes separate statements, with the lock released before the turtle moves. The background picture step changes shape too. It now passes a plain 16 by 16 pixel block of yellow `uint32_t` values and sets picture mode 2 in its own call, since the core no longer takes a `QImage`.

The kept-versus-fresh test is the one that really depends on the layer. The kept canvas must use one `DenseLayer` across all the steps and paint after each step. The fresh canvas draws everything and then paints once with its own layer. The two frames at ratio 2 must be equal. Painting the kept layer at ratio 3 must not just give the ratio-2 frame scaled up, and it must come out at three times the size. That pins down that a new ratio repaints rather than reusing the old cache.

The other tests mostly keep their assertions. The pen-line test still counts covered pixels on one row of the ratio-2 frame. The item-placement cases still compare drawn bounds within a slack of 3. The widget test still grabs at ratio 1. Its expectation now converts only the grab to RGB32 and compares it with the locked canvas's frame image, which is probably already in that format; I should check that.

Beyond this file, the picture export tests, the core benchmarks and the render benchmark all construct and drive the core the old way, and they move to the factory and the lock too, with the export tests and the render benchmark also installing the text painter. The benchmarks also need a way to measure runs with and without the record.